Dialogs and message boxes opened from the game screen are separate application-modal windows today. On some window systems they can fall behind the game, especially when it is full screen. They should appear inside the game screen, above the game, full screen or not. While one is open, the host panel should not be able to steer the game either.

Today wndGame shows its dialogs, such as AddTeam, by parenting them to the source window, centring them and calling ShowModal, which makes them application-modal top-level windows. Whether such a window stays above a full-screen game depends on the window manager, and that is the cause. Adding more window flags would still leave it to the window system. Drawing the dialog as a sheet inside the game window does not depend on it at all. So wndGame calls InstallSheets from its constructor. WindowVLX's ShowWithin, ShowModalWithin and ShowModal then check whether the owner takes sheets and, if so, present the window there.

A sheet is not application-modal, so the host panel, which is a separate window, could still fire commands. I add ShowsSheet and make UpdateAdminPanel disable the panel buttons while a sheet is up. The comments in the header and at ShowDialogWithin and AddTeam need updating to match. Tests should check two things. A message box owned by a window that takes sheets appears as a sheet, with the central widget disabled while it is shown and enabled again afterwards. A message box owned by an ordinary window is still centred over it.